Reports that compare planned against actual values (columns like VRPLAN and VRREAL) give no help today in spotting the lines that went over plan. A reader has to scan every row and work out the difference by hand. The layout should be able to flag lines whose actual value exceeds the plan by more than a chosen percentage. Those lines should stay recognisable when printed in black and white. A line planned at zero that has something actual counts as over plan too. The layout should also be able to draw a per-month planned-versus-actual chart above the body.

Today ReportLayout describes queries, lookups, groups, columns, sums, the grand total, the empty text and notices. It has nothing that names a planned field and an actual field. So the renderers cannot decide that a line is over plan, and there is no chart. The class comment lists what a layout file holds, and it needs two more entries. I also want to document that an empty grandTotal means no grand total line, since that behaviour is otherwise implicit.

I am adding two small value structs next to Notices instead of scattering fields on the layout. OverPlan holds the planned and actual field names, a percent that defaults to 10, and the difference columns that carry the marker. exceeded() keeps the rule in one place so every output judges it the same way. When the planned value is at or below zero, any positive actual counts as over. Otherwise the line is over when actual minus planned is greater than planned times percent over 100. A line sitting exactly at the margin does not count. percentText() writes the margin for legends with a comma decimal and " %". Chart holds a query name, a label field, the planned and actual fields, and a title. Each struct has isSet() so that loading, saving and rendering can skip it cleanly when it is absent.

Loading has to uppercase the field names and reject an overPlan with either field missing or a negative percent. It also has to reject a chart whose query is not in the layout. Saving writes each block only when it is set. Tests should pin the zero-plan case, the exact boundary, the default percent and load/save round trips. The XLSX output and the document model will consume these settings.